The unzip tool leaks memory when an entry uses a compression method libzip does not know, because libzip's own error path for that case does not free everything. Such entries should be refused up front and reported as "unsupported compression method N". A test should cover this.

The test helpers can only overwrite a little-endian 32-bit field, through patch32. To build an archive with an unknown compression method, I need to rewrite the 2-byte method field in two places: offset 8 of the local header, and offset 10 past the start of the central record found by centralRecord. So I generalise the helper into patch(path, offset, value, width), which writes `width` bytes after checking that offset + width fits in the file. patch32 stays as a thin wrapper so existing callers keep working.

In the runner, openEntry has to check zip_compression_method_supported, and zip_encryption_method_supported for encrypted entries, before asking libzip to open anything, and return kUnsupported. That needs the encryption method kept on Entry, not just a bool. The test writes method 77 into both headers and expects kUnsupported with "unsupported compression method 77".